The settings screen needs a list of the XMLTV grabbers that are actually installed, together with what each one says about itself. Today the code can only find or check a single grabber whose name is already known, so there is no way to offer the user a choice. The listing should match what the dispatcher would really run and should not make the user wait a long time.

The header today offers findGrabber, grabberCapabilities and checkGrabber, and each of these works on one grabber that is already named. A chooser instead needs to enumerate grabbers. The search should mirror the dispatcher's lookup: the xmltv folder under the home folder comes first, then each PATH entry in order, with an empty entry meaning the current directory. Only executable tv_grab_* files count. A name that appears twice is kept where it is found first, which is the copy that would actually run. The result is sorted by name so the output is stable. I return a name plus program pair so callers can use the exact file.

Asking each grabber for --description and --capabilities one after another could take up to the timeout per grabber. So I start all the processes first and share one elapsed budget across the waits. Any process still running is killed. A failure, a nonzero exit or a timeout all give an empty answer. A new grabbers command uses this. Tests should pin down the first-found-wins rule, the skipping of non-executables, the name ordering, and the empty answers for failures.